When the desktop font is larger than stock, the form scales itself up to match. On a small screen, or one with a large desktop font, the scaled window can then be bigger than the screen's free area, and part of it goes off-screen. The form should shrink to fit the available area, including the window frame and menu bar, but never go below one device pixel per design pixel. The message line's own font should grow with the form rather than staying fixed. Message boxes shown before the window should carry the program's icon too.

Today the FormWindow constructor chooses scale_ from the layout builder and lays the controls out once. It then fixes the size with QLayout::SetFixedSize. The scale follows the desktop font, and nothing checks it against the screen. A large font on a small or offscreen screen gives a fixed-size window bigger than the available geometry. Since there is no maximise and the size is fixed, the user cannot recover the clipped part. Separately, a control with its own font (the message line) gets a fixed point size in createControl. Under an enlarged desktop font it ends up relatively small next to the instruction labels.

I will keep the WindowDescription on the window as description_, and the builder's caption_scale as captionScale_, so the form can be re-placed later. fitToScreen takes the screen's availableGeometry and shrinks it by the window frame and the menu bar's height. It asks fittingScale for the largest scale up to the wanted one. The floor is 1.0 / devicePixelRatioF(), so the design never falls below one device pixel per design pixel. If the scale changes, it calls placeControls again. placeControls now takes caption_scale and sets control fonts proportional to scale, so the message line grows with the form. Desktop fonts shrink only when the form is below the caption scale, and a few more attempts run if a caption would still be clipped.

The frame is the awkward part. Before the first show, the window system has not framed anything, so the size of the decoration is unknown. The welcome message box is shown before the window, though, so showMessageBox can report the frame margins it observed. message_box keeps those in frame_ when they are non-null. I call fitToScreen once in the constructor with no frame known, and again in load() before show() once the welcome box has supplied one. I compare the scale to scale_ before re-placing so that the second call costs nothing when nothing changes. If ended_ is set after the Load event, load() returns early and none of this runs.

The welcome box is also a chance to do work while the user reads. I generalise preloadHiddenPictures into preloadPictures(bool hidden). The countdown still preloads the hidden pictures. The box's callback, and load() just before show(), preload the visible ones. Any resize from fitToScreen happens before that second preload, so pictures are made at their final size. The icon moves to QApplication::setWindowIcon so that a box shown with a null parent carries it as well.

An edge case is screen() returning null, and fitToScreen simply returns then. Another is scale_ being unchanged, where the early return avoids rebuilding fonts. The header needs the new members and QMargins. The layout code needs the extra parameter, and the call sites of placeControls should probably be checked. showMessageBox's signature has to return QMargins and accept a callback, and its other callers still need a look.

Tests should start the form the way the program does: a welcome box dismissed at once, then the window exposed. Under an 11/9 desktop font they should pin that the message line's point size is 12 times the layout scale and that its height stays in proportion to Label1. Its final "DONE!" text must also fit its contents rect. For fitting, the scale must not exceed the wanted one, must not drop below the device-pixel floor, and the framed window must sit within the offscreen screen's free area.